Deleting a texture box from the texture page happens at once, with no warning and no way to take it back. Map cells store box numbers, not names. Removing any box before the last one therefore shifts every later box up by one, and every cell painted with those boxes silently shows a different texture. Deleting a box that is not the last should first say how many boxes would move and let the user decline. Texture list edits should also be undoable and redoable from the page's own context menu, so a mistaken delete or edit can be reversed.

Right now DeleteTextureBox1Click takes the current item and, if it is a top-level box item, calls list_.removeBox on it straight away. The list document is meant to keep its own QUndoStack. Its edits (setSlot, rename, and the others) push a command that holds the list as it was before and after. From the page, though, nothing reaches that history. The main form's Undo and Redo run doc_->undoStack(), which is the map's stack, not the texture list's. So once a box is gone, the page gives no way to undo it.

The danger comes from the data model. Cells hold box indices, so any removal where box < boxCount()-1 renumbers the boxes after it. The count that moves is boxCount() - 1 - box. When that is zero the delete is harmless and should not ask. When it is positive, I ask yes/no, with a message built from the [sDeleteBoxMoves] text. It takes the 1-based box number, the box name converted with latin1, and the moving count, under the [mnuTextureDeletetexturebox] title. I don't want to renumber the map's cells to keep them pointing at the same textures. The map document is a separate object with its own history. Coupling the two would make one delete span two undo stacks, and cells should keep meaning box numbers anyway.

Tests can't click through a modal box. So the page gets a replaceable askYesNo callback, and QMessageBox::question is used only when that is empty. This matches the main form's pattern of letting tests and embedders replace dialogs. The early return keeps the old guard: no item, or a slot item (one with a parent), does nothing.

For undo and redo I add UndoTexture1 and RedoTexture1 to the context menu after a separator, and connect them directly to list_.history()'s undo and redo slots. updateMenu runs when the menu opens. It sets their text from the [mnuMainEditUndo] and [mnuMainEditRedo] keys plus the stack's undoText and redoText, and enables each from canUndo and canRedo. The main form already builds the same "Undo STEP" captions with an inline lambda. I'll lift that into a shared stepCaption helper, used in both places, so the two menus word it identically. The list document has to expose history() for this, and probably removeBox has to go through the same edit path with a "Delete Texture Box" step text.

The test should pin down four things. First, deleting the last box never asks. Second, deleting a middle box asks with the exact sentence naming the box, its name and the number that move, and answering No leaves boxCount unchanged. Third, answering Yes removes the box and shifts the next one's label into its place. Fourth, after that the undo item reads "Undo Delete Texture Box", and triggering it restores the count and the original label.